The file copier has a separate yield setting whose only job is to pump a window's pending messages during a copy on the calling thread. That job can be done through the pass hook, which already runs after every pass. Drop the redundant yield option so that callers have one per-pass callback to learn and set.

Today, in the branch of FileCopyClass::Copy where no message loop is set, the code builds a combined callback whenever m_yield is non-empty. It calls m_passHook if that is set and then calls the yield, and it hands the result to CopyRun. When a message loop is set, only m_passHook is passed and the yield never runs. A caller that wants its messages pumped during a calling-thread copy can put that work in its own pass hook, so setYield duplicates setPassHook. I'm removing setYield and m_yield from the class and passing m_passHook straight to CopyRun in that branch. I'm not folding the yield into the pass hook inside the copier, because that would keep two setters for one slot.

The catch-all comment talked about a yield that threw. It now has to say a pass hook that threw, because that is the only callback left that can throw there, and it still maps to CopyOutcome::Failed. Every caller of setYield probably needs to move its message pump into its pass hook, and those call sites still need a look. A test should check three things. A calling-thread copy invokes the pass hook after each pass. A copy with no hook set still completes. A hook that throws ends the copy as Failed with no partial destination file left behind.